A room whose floor area is zero has no load per square metre, but nothing checks that its printed room sheet shows this sensibly. The printed PDF page should match the preview, with dashes in those fields and no "nan" or "inf" text anywhere on the page.

The printed-page tests already compare each printed PDF page with the preview's texts, for example the room sheet and the total page. No printed test covers a room with no floor area, though. In that case a load divided by an area of zero would give nan or inf. The room-sheet drawing tests elsewhere expect dashes for the per-square-metre checks in that case. I want the printed output held to the same standard, so that the PDF cannot drift from the preview and never shows a number that isn't one.

The test builds a ReportProject and adds a room with a south wall. It sets m_strArea to "0" and prints page 0 to a PDF. It then asks ExpectPrintedAsPreviewed to match page 1 against PreviewTexts. Matching against the preview alone would not catch a bad value, because both could say "nan". So I also scan every word on page 1 for "nan" and "inf". Like its neighbours, the test is skipped without a window system.